When a kept-alive connection closes under an idempotent request before any reply arrives, the HTTP client sends the request again on a new connection. That is correct, but the code says it poorly. It repeats the disconnect-and-resend step in two places and resends by calling itself. Nothing in it says the resend happens only once. I want the same behaviour written as one clear path, where it is plain that the fresh connection is never retried again.

Today `ExchangeHeaders` opens a connection through `Policy->OpenConnection`. It marks a retry as allowed only when the connection was `Reused` and `RequestKind` is idempotent, and it notes `ReceivedBytes()` before sending. A `SocketError` or `StreamLost` with nothing received leads to `Disconnect()` and a recursive `ExchangeHeaders()` from inside the catch block. A normal return with nothing received takes the same step in a second, separate branch. The recursion stops only because, after `Disconnect()`, the next `OpenConnection` presumably reports a fresh connection rather than `Reused`, which turns `retry` off. That is true, but nothing in the code states it, and the same step is written twice.

I plan to wrap the body in a loop. The catch block rethrows unless the failure is the retryable kind. After the try, a single check returns when no retry applies or when bytes did arrive. Otherwise it disconnects and goes round again. This keeps the conditions exactly as they are and puts the repeat in one place. I extend the comment to say the new connection is never retried.

Tests should pin down several cases. A reused connection that drops before any byte gets exactly one resend, on a new connection. A failure on that new connection propagates instead of looping. Non-idempotent requests are not resent. A drop after some reply bytes arrived is thrown, not retried. Other failure kinds are thrown unchanged.